Some work on a class's records needs to find a record's question file the same way opening the record for a session does, and today only the session-opening code can do that. The rules matter: a relative name is taken from the record's folder, and a folder copied elsewhere falls back to the file of the same name beside the record. The same work must refuse a look-alike file with the usual message and must know where the record's lock file lives. That lock location is defined only in the Qt interface layer, so core code cannot reach it.

OpenRecord currently resolves the data path inline. It takes next.DataPath as stored on line 1. If the path is not empty and does not start with '/', it prefixes the record's folder. If the result does not exist, it tries FolderOf(sjisPath) plus BareName(stored) and notes that it substituted. After ReadDataHeader, a substituted file whose Title, TypeCode or ItemCount differs from the record's throws FileError with OtherBookMessage. Both Exists and OtherBookMessage sit in the anonymous namespace. The lock-file name, ".<name>.vokamo-lock" beside the record, is built only inside UiRecordLocks::LockPath.

Other code that reads a record's data file, probably together with the new item-text reading, has to agree exactly with OpenRecord. If it does not, a record could open in a session but show a different file elsewhere. Copying the resolution logic would let the two drift apart, so I am lifting it out as it stands. I am not inventing a separate resolver. It will return the path and a substituted flag, because the caller still has to compare the header against the record's own title, type and count before trusting a fallback. The comparison has to stay with the caller because only the caller has read the header. OpenRecord then becomes a thin user of the lookup and its behaviour stays the same. OtherBookMessage moves out of the anonymous namespace so the refusal text stays identical everywhere. Exists stays private.

I am moving the lock path into core for a similar reason. Non-UI code must be able to name, and probably check for, a record's lock without pulling in Qt. UiRecordLocks::LockPath will simply forward to it. A name with no parent path still yields the bare ".name.vokamo-lock".

Edge cases carry over unchanged. If the fallback path equals the primary path, it is never marked substituted. An absolute path that exists is used as is. Exists still counts errors other than ENOENT and ENOTDIR as "there". A test should cover these cases:
- A relative name resolves against the record's folder, not the working directory.
- A missing absolute path falls back to the same name beside the record, with substituted set.
- An existing path is not substituted.
- The lock path is correct for a record with a folder and for one without.
- The UI lock path equals the core lock path.